Three parts of the program (the update installer's hooks, the launcher and the GTK host) each have their own way to find the running program's file. They should all get it one shared way and behave alike. A comment should also explain why installing checks the package again after the download already did.

Today there are three readers of /proc/self/exe. The updates code has one in an anonymous namespace that returns an empty std::filesystem::path on error. The launcher has one that returns an empty std::string. The GTK host declares its own in a header and implements it with g_file_read_link. They all do the same job, but in two return types and two library styles. I want one shared function in common, returning a path that is empty when the link cannot be read. Callers that need text call .string().

The GTK declaration and its comment about reading the file at start are going away, so that reasoning moves next to GtkHost's executable_ member. The launcher's empty check and the watcher's read after an update keep the same meaning only if the shared version also gives an empty result on failure. A test should pin that down, and also check that it names the running test binary.

In install_update, verify_package runs again even though the download has already checked these bytes. A future reader could take that as redundant, so I am adding a comment that explains why the check stays.

UpdaterIdentity is also being trimmed in this work. Its callers of product_identity still need a look.